Several payment paths at the dispatcher are either wrong or unchecked. When a terminal's registration is refused without a reason, the till can get an older, unrelated error, and the log does not name the solution. An approved receipt paid again can reach the terminal a second time. A receipt record that cannot be written does not stop the payment before the plug-in. A receipt whose last payment broke off can be charged again without the cashier agreeing. Each case should have a clear outcome at the till and be covered by dispatcher-level tests, because each one risks a double charge or a misleading message.

The dispatcher's MakePayment calls PrepareSolution(payment.PaymentSolutionIndex). When that returns null, it stores GetLastErrorText() as the response. If a registration fails, PrepareSolution returns null and the caller never learns which solution was picked. When the plug-in refuses registration with no text, the "last error" can be whatever was left behind earlier, such as an old "SEQR;..." line, and the log shows the solution as unknown. I want PrepareSolution to also report the selected solution through an out parameter, set before the registration check. The caller can then build a refusal that names the solution, for example "Extern;*** ERROR RegisterTerminal refused the terminal without giving a reason". It can show that text in the message box, put it in the status info for that solution, and log "Extern|Extern" instead of the "#??#" placeholder.

The receipt guard's ClearForPlugin currently returns a bool plus an answered out parameter, and Record runs afterward whatever happened. That shape hides three different outcomes: send to the terminal, answer from the saved result, or refuse. I am changing it to return a Clearance. MakePayment switches on it and only records when the payment actually went ToTerminal. Otherwise the record stays as the guard left it. Recording after a refusal is what could overwrite a good approval with a refusal, so only the terminal path should write. The guard's own tests need to follow this new shape, and the fault matrix gains rows for a saved result that is missing, garbled or from another receipt.

I want four dispatcher tests, because the guard's unit tests do not cover the wiring through the handler, the message boxes and the plug-in.

The first test covers refused registration. I seed an unrelated earlier error, script "Register=0", and check three things. The response and the single message box must both carry the refusal text. RequestInfo(200, ...) must list Extern as 15 "ERROR". The manager log must name the solution.

The second test repeats receipt "RX". Paying 10 is approved. Paying 25 under the same receipt is refused with a message that gives the earlier amount, and it pays 0. Paying 10 again returns 10 from the saved result. The plug-in sees exactly one MakePayment for RX. After MakeReversal, a new payment reaches the plug-in, so the count is two. I count calls with a small helper that matches "MakePayment ref=<reference> " so that reversals are not counted.

The third test makes CV_Master.config read-only after a successful first payment. That way the refusal clearly comes from the record and not from registration. Two attempts under a new reference must both be refused with the "cannot be written to <path>" message, and the plug-in must never see that reference. Running two attempts checks that the first refusal does not leave anything behind that lets the second one through.

The fourth test covers a broken-off receipt (LastReceiptStatus=-1). It is table-driven over "no", "nobody" (no answerer installed) and "yes". Each case restarts, clears the plug-in log and installs or clears the message-box answerer. Only "yes" charges. When nothing is charged, the message must explain that charging again was not confirmed, and the status stays -1. When someone answers, exactly one Confirmation with Yes|No buttons must have been asked, and its text must mention the receipt. I reset the answerer after each case so the cases do not leak into each other. Whether a missing answerer really counts as "no" in the platform layer is something I still need to check, but the test pins it down either way.